With the FIT option on, editing a host or a line leaves stale drawing behind. Moving, deleting or resizing a host, or changing a line, repaints only a small area. But under FIT, line ends and grown pictures follow the hosts' middles and reach beyond that area. Edits under FIT should redraw correctly.

Today InvalidateHost and InvalidateLine invalidate only the rectangle from HostRepaintArea or LineRepaintArea. RepaintChangedHost calls InvalidateHost, then UpdateWindow, then InvalidateHost again. Under FIT the renderer draws a line end on or beside a host to the middle of that host's picture or box, and pictures and labels grow with the cell size. A host edit therefore moves the ends of every line that touches the host, and those ends lie outside the host's area. A line's drawn span is also not its cell span. Working out exact areas would mean repeating the renderer's middle-finding, so when options.fitMap is non-zero I invalidate the whole window instead.

I keep InvalidateHost as it is, because it is also used for repaints that change nothing's size or place, such as a status colour. I add InvalidateEditedHost for moves, deletes and resizes. RepaintChangedHost switches to it. Other edit paths probably need to move to it too, which still needs a look. A test should check that with FIT on, moving a host leaves no old line segments behind.